When UPnP is enabled in the SIP settings but the router no longer answers (it has been replaced, or UPnP is switched off on it), SIP requests that arrive while the router is being searched for get silently lost. Worse, the search never seems to end while phones keep sending, so the engine stops serving calls. Requests that arrive during the search should be held, not dropped, and answered once the search gives up. The search should last a bounded time however much SIP traffic comes in.

Right now LUpnpSteps::MapPort takes the SIP socket and sends its SSDP M-SEARCH from it. Every datagram that comes in on that socket, SIP included, is read as a possible router answer. Those without a usable LOCATION are counted and discarded, so the SIP request is gone. The wait loop also restarts on each datagram: `waited` begins at zero and grows by LProcessPollMs per pass, so every arrival resets the kSearchWaitMs timer. A silent router plus a steady stream of phones means the engine thread never leaves the search.

My fix is for MapPort to bind its own ephemeral UDP socket and search from that. SIP then stays queued in the SIP socket's buffer and gets served after the search. I considered keeping the shared socket and putting SIP datagrams back somewhere, but that would tie UPnP to SIP parsing. A private socket is simpler. The socket parameter disappears from MapPort, from the port mapper interface and from LSipNetworkTest::ProcessSipTestUpnp, and ResolvePublicAddress's comment has to say that SIP waits in the buffer. Strays can still reach the new socket, so the logic that counts unusable answers stays. Separately, I will measure the wait from a LMonotonicMs timestamp taken when each search is sent, and trim the last poll slice so it never overshoots kSearchWaitMs. The unit test's FakeSsdp must now reply to whatever port the search came from, since the client port is no longer known beforehand.

The engine-level test starts Vela with upnp=1 and stun=0 and sends eight OPTIONS requests 250 ms apart while the search runs. It then checks that every Call-ID gets an answer within 15 seconds. That pins down both fixes: nothing is dropped, and the search ends.